When a Document handle is built from a node that is not a document, such as an element, and importNode is called on it, nothing guarantees the outcome. It should fail with NOT_SUPPORTED_ERR and leave the existing tree exactly as it was, like the other forbidden DOM changes.

The test ForbiddenChangesThrowAndLeaveTheTreeIntact already checks several calls that must throw. One bad element name and two invalid character inputs each expect INVALID_CHARACTER_ERR, and afterwards outer must still serialize as an outer element containing an empty inner. One case is missing. Someone can wrap the element outer in ORVIDOM_Document and call importNode(inner, true) on it. I need to confirm how the ORVIDOM_Document constructor treats a non-document node, and that importNode reports NOT_SUPPORTED_ERR before it clones or attaches anything. A deep import of inner copies a subtree, so a partial copy could otherwise be left behind.

I add the new expectation to this test rather than writing a separate one. That way the final SameTree check also proves that the failed import left the tree untouched. The test should pin down two things: the exact NOT_SUPPORTED_ERR code, not just that something was thrown, and the unchanged tree afterwards. If importNode does not yet throw here, it has to be fixed in the same change.